In the bar chart, a level's label (its name and value beside its dashed line) is drawn at the right end of the line. It can cover the value printed on a bar, or sit across another level's dashed line. When two labels meet, the one moved away jumps a whole label width to the left. Values and lines hidden this way make the chart hard to read. Each level label should avoid bar values, other labels and other levels' lines where there is room, stay as far right as it can, and never vanish when no clean spot exists.

Right now `paintEvent` draws the bars and their value texts first, then the dashed level lines, then the level labels, highest level first. Each label starts just above its line at the right edge of the plot. A lambda checks it against a local `written` list, which holds only the level labels placed so far. If it collides, the label moves to just below its line. Then, while it still collides and there is room, it shifts left by `width + 8` at a time. Bar value texts are never in `written`, so a label can land on a bar's number. Other levels' lines are not checked at all. The left shift also happens only after the move below the line, so a free spot above the line a little to the left is never tried.

To fix the first problem, `written` has to exist before the bar loop, and each bar's value text has to go into it. I won't record the full `valueBox`, which is a whole slot wide. That would block almost every position over a bar even though the number is narrow. I'll record a box centred on the value box, as wide as `horizontalAdvance` of the text plus 2, at the same top and height. A level label can then sit beside a short number instead of being pushed off.

For placement, I'll replace the ad-hoc moves with a list of candidate rectangles. All positions above the line come first, from the right edge of the plot leftwards in steps of 4. Then the same positions below the line. The first candidate that covers neither text nor another level's line wins. Failing that, the first one that covers no text wins. The small step keeps a label as far right as it can go, instead of leaping a full width. Listing above before below matches the stated preference: above the line anywhere, then below. The line check looks at every level except the label's own. It counts a line as covered if it falls within one pixel of the label's top or bottom, so a label does not end up touching a neighbouring dash.

Edge cases. If a label is wider than the plot, the inner loop produces no candidates. `find_if` on an empty list then returns `end`, and the label falls back to the old default spot above its line at the right. The same fallback covers a crowded chart where every candidate covers some text. That is the right last resort, since the label must still be drawn. Two levels with the same value are still ordered by `stable_sort`. Their lines coincide with the label's own line, which sits just outside the band that counts as covered above or below it. Negative values put the value text below the bar, and the value box follows that through `valueTop`.

Nothing else needs to change. The fill, pen and `drawText` for the label stay as they are. The comment above the placement loop should be rewritten to describe the new order of preference.

Tests should pin down several cases. A level just above a tall bar's top must keep its label off that bar's value. Two close levels must not overlap, and the lower label must not cross the higher line when room exists. A label that cannot fit inside the plot must still be drawn at the right edge above its line.